Today the only ports the app knows are the devices it finds by scanning. A user cannot name a port themselves, such as a serial device path the scan misses, or a network bridge given as tcp://HOST:PORT or rfc2217://HOST:PORT. They should be able to name one from the menu and have it listed, selected and opened in manual mode. When a network link drops, the "Connection lost" notice should also say why.

At present, ConnectionManager only works with ports that it found when probing. The configured port comes from the "Com" setting, and PortScanMode decides whether it scans or sticks to one port. When the session reports a lost port, onPortLost passes only the port number. PortLost then closes the link and builds its message from the "Port Lost" text plus the COM name, so the user never sees the reason, even when the link had one.

I want ConnectionManager to gain an OpenByHand entry that the menu can call with an already-parsed address. It asks the link to list the path, since the directory owns the numbering. If the list is full it returns false, and the menu shows its own "no more ports" message. Otherwise it adds the entry to ports_, unless that path is already there, so repeated use does not duplicate entries. It then writes the number to "Com", sets PortScanMode to "Manual" and reuses OpenConfiguredPort. I go through the settings rather than opening directly so that the choice persists and the existing open path, including failure reporting, stays the single route. Manual mode matters because a scan would otherwise wander off the address the user just typed.

For the lost-port reason, onPortLost gains a string parameter. LinkSession fills it with step and text, or leaves it empty when there is no text. PortLost appends the reason in parentheses only when it is non-empty, so device ports keep their old wording. The test for LinkSession needs its lambda updated to the new signature. A test should check that a non-empty reason shows up in the message and that OpenByHand lands in manual mode on the returned number.